The test helper that runs a child and waits for it sometimes signals a process group after the child has already been reaped. Once it is reaped, its pid and group number can be reused, so a SIGKILL meant for leftover programs (when strays are to be killed, or after a timeout) may hit an unrelated group. A wait interrupted by a signal can also skip reaping the child. Strays should only be ended while their number still belongs to the run. The code that lists this process's own children should be shareable with other tests, which have the same problem.

Right now RunChild polls with waitpid(pid, WNOHANG). When that reaps the child, the loop breaks, and after the loop it calls kill(-pid, SIGKILL) if killStrays or r.timedOut is set. On timeout or abandon it kills the group, reaps the child with a blocking waitpid, and then, for a timeout, kills -pid a second time. Both of those later kills come after the child is reaped. Once the child is gone, nothing keeps its number: another process can take it and lead a group of that number, and the kill lands there. The fixed chance of this is small, but a test harness that sometimes kills a stranger is exactly what makes failures elsewhere impossible to explain.

The fix is to look at the child's exit without consuming it. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT reports the exit while the child stays a zombie, and a zombie still holds its pid, so the group number cannot be reused. I zero the siginfo_t first, so si_pid == pid means it really exited and 0 means it is still running. On exit, if killStrays is set, I kill -pid and then break. The abandon and deadline branches kill the group and break without reaping. After the loop there is exactly one blocking waitpid, retried on EINTR, which does the only reap. I keep r.timedOut as it is, since the descendant wait below depends on it.

I considered pidfds (pidfd_open plus pidfd_send_signal). They do not address a group, though, and -pid is what has to be reached, so WNOWAIT is the simpler tool.

The later loop that waits for descendants already has the same requirement. On deadline it scans /proc for processes whose parent is this one and kills them. Those are unreaped children of this process, so their numbers are still theirs when read, and the kill is sound. That reasoning deserves a comment. The /proc scan, OwnChildren, is useful beyond this file. Other tests are growing the same need: the engine test that kills a run, and the process tests that want to catch orphans. So I move it into a shared test header under tests/common and call it as Children() here. ReadFile and the sstream include may then be used less here, which still needs a look, and I add the cerrno include for the EINTR check.

A test should check that a child leaving a background program behind, run with killStrays, ends with that program dead and the child's status intact. It should also check that a timeout still sets timedOut and returns without hanging. The exit code should come from the single final reap, and a signal arriving during that wait must not lose the child. Reuse of a pid number is hard to force deterministically, so the main protection is the ordering itself: every kill of -pid happens before the only waitpid on pid.